The hub does not show which file is open or whether there are unsaved changes, and saving only partly keeps the user informed. The title should name the save file and carry the usual unsaved mark. The help bar should report what was saved, or that saving failed. Ctrl+S and Ctrl+Shift+S should work from the hub and from every page, and "Speichern unter" should move the chooser to the new folder and slot. An import should ask before overwriting and be undoable in one step. The "Misc" and "Points" buttons, which open nothing, should be disabled and say why. Each of these needs tests.

Today `applyLanguageTexts` sets the hub's title to the formatted `kTitleText` with only the save's name, so the existing test expects "Kessarine - Meine Runde". Nothing in it names the file, and nothing marks unsaved changes. `saveBesideGameAs` and `saveImageAs` only replace `state.filePath` and save. The chooser's `saveFolder`, `slotNumber` and `selectedSlot` stay on the old file, so after "Speichern unter" the chooser points somewhere the user is no longer working. `kMisc` is enabled even though it opens no page.

I am moving the title into a `showTitle` that `refreshSummary` calls. That way every refresh after an edit, save or import also updates Qt's `[*]` modified mark from `hasUnsavedChanges`. The title becomes the name, then the file name in parentheses, then `[*]`. The first test's expected string changes to "Kessarine - Meine Runde (save1.gam)[*]". The same test checks that `kMisc` and `kPoints` are both disabled and carry `text::kNoPageHelp`, so the user learns why rather than clicking a dead button.

To let pages save, I am installing a save handler on the context instead of having each page carry its own save logic. The hub already owns `save`, `saveAs`, `afterSave` and the backups, so a page hands its widget to `saveForPage`. The hub parents any question on that page through `m_saveParent`. The destructor clears the handler so a page never calls a dead hub. The shortcuts use `Qt::WidgetShortcut` on the menu actions so the menu shows the keys. In `Hub.cpp`, `followSavedFile` runs only after a successful save-as. It lowercases the file name before comparing it with "saveN.gam", so "SAVE4.GAM" still counts as slot 4. Any other name resets `slotNumber` to -1 and `selectedSlot` to -2 by the same arithmetic. The import reading is split into `readExchangeFile` so the question before importing can describe the file's contents before anything is overwritten.

The tests should pin these down from the user's side. In the hub, one edit sets the modified mark, Ctrl+S clears it, and the help bar reads " Gespeichert: save1.gam". The file on disk must hold the edited treasury. Ctrl+Shift+S into `other/SAVE4.GAM` must update the title, the save folder, slot 4 and selected slot 3. Saving as `kopie.gam` must leave no slot. A save into a missing folder must show " Nicht gespeichert: ".

On a page, the tricky case is a field still being typed when Ctrl+S arrives. The test types "432", sends a key-down for "1", then Ctrl+S. It expects 4321 on disk, the page still open and no longer modified. "Abbrechen" must then restore the saved state, not the state from when the page opened.

For import, I drive the modal `COverview_Import` with a small `onModal` helper on a zero-length timer. Answering No must leave the image byte-equal and say " Nicht importiert: daten.kse". The question must be Yes/No and list "67 Anführer, 1 Zivilisationen". Answering Yes must apply the treasury 5555 and mark the window modified. Ctrl+Z must restore the opened image, show " Import zurückgenommen" and clear the mark, since the import reuses `m_lastRepair` as one step. Finally, clicking label 1532 must toggle the leaders check box, and Tab must walk the four check boxes, then OK and Abbrechen.